Reading the wide-area reserve margin download costs more than it should. Every reply is decoded from UTF-8 into text in full, every row is split into all of its fields, and each row searches the list of area-days from the start. A reply can run to many thousands of rows and is read often, so this time and memory add up. I want the download read faster and with fewer allocations. The result must not change: the same stamp, areas, days and half-hour margins, the same handling of the byte-order mark, CRLF line endings, quoted fields and the "no data" HTML page.

Today `readReserveDownload` strips a UTF-8 BOM and turns the whole body into a `QString`. It then walks it with `csv::Lines` up to `kMaxReserveLines` and splits every non-blank line into a `csv::Fields` of `QStringView`s with `quotedFieldsOf`. The stamp and the heading columns come from the first lines. After that, each row's date, time, area and margin are parsed from text. The area-day it belongs to is found by keeping a pointer to the last one and, on a mismatch, scanning `days`. A new entry copies the area into an owned `QString`.

The waste is in the rows. The only fields that need real text handling are the headings, because `columnsOf` folds them with `csv::folded`. Dates, times and margins are plain ASCII, and the area name only has to be compared and stored. Decoding the whole reply allocates a second copy twice the size. Splitting every column of every row also does work for fields after the margin column that are never read. And since the rows cycle through the areas, almost every row misses the cached pointer and does a linear search.

So I want to read the rows as bytes. I will make `quotedFieldsOf` a template over the view type and its character type, so the same splitting logic serves `QStringView` for headings and `QByteArrayView` for rows. The separators (space, quote, comma) are ASCII, so they are the same bytes in UTF-8. I will give it a field limit so a row stops after `columns.last() + 1` fields, and store the fields in a `QVarLengthArray` so short rows do not touch the heap. I will do my own line splitting over the byte view, handling `\n`, a trailing `\r`, a final line with no newline, and the same line limit. Only until the columns are complete do I decode a line with `QString::fromUtf8` and split it as text for the stamp and `columnsOf`. `smallNumber`, `dateOf` and `endIndexOf` move to `QByteArrayView`, with the digit check done on bytes. The old check already rejected anything above '9', so it still accepts only ASCII digits. The margin is parsed with the byte view's `toDouble`. The "エリア" suffix is matched and chopped as its UTF-8 byte length.

`AreaDay::area` becomes a `QByteArrayView` into `bytes`, which outlives the loop, and is converted to `QString` only when `table.margins` is filled at the end. I will replace the pointer with an index. Because the rows cycle through the areas, I first try the entry after the current one, then the current one, and only then scan from the start, appending if nothing matches. An index also cannot dangle when `days` grows, which a pointer into a vector would.

Some edges need care. `fields[0]` stays valid because the splitter always appends at least one field and the limit is at least one. Trimming bytes probably trims only ASCII whitespace, where text trimming also covered other Unicode spaces. The CSV likely has none of those, but that is worth confirming. The HTML check now trims bytes before looking for '<'. Whether the line limit counts blank lines the way `csv::Lines` did still needs a look. `csv::Fields` and the old include may become unused in this file.

A test should feed a reply with a BOM, an UPDATE stamp line, headings in the known variants, quoted fields, CRLF endings, areas with and without "エリア", and several areas over two days. It should check that the stamp, area names, days and each half-hour margin are unchanged. It should also check that rows with too few fields or a bad date or time are skipped, that a non-numeric margin leaves that slot unset, and that an HTML reply or a reply with no rows gives `std::nullopt`.